Our shared test helpers (temporary directories, child-process runners, the pty child wrappers, the shell/direct command builders, the queued renderer sink) live in namespaces called `testing`, nested inside our project namespaces. Inside those namespaces, a bare `testing::` no longer means GoogleTest's namespace, so every fixture has to write `::testing::Test` and readers must work out which `testing` a name belongs to. Please give our helpers a namespace name that cannot be confused with GoogleTest's. Update every test to use it, and change no test behaviour.

Today this test file opens `namespace vessa` and pulls in `shell` and `direct` with `using testing::shell;` and `using testing::direct;`. It also names helpers from the other project namespace in full: `wendlow::testing::TempDir`, `wendlow::testing::run_child`, `wendlow::testing::nul_terminated_fields` and `wendlow::testing::ExecChild`, including its `kHangGuard` constant that `processGone` uses for its deadline. Beside these, the fixtures derive from `::testing::Test`, with the leading colons. So the same word `testing` means two unrelated things a few lines apart, and only the leading colons tell them apart.

The cause is the choice of name for our helper namespace. Once a namespace called `testing` is declared inside `wendlow` or `vessa`, unqualified lookup of `testing` from inside those namespaces finds ours first and hides GoogleTest's. That is why the code has to spell out `::testing::Test`. It also means a plain `testing::Foo` can silently go to the wrong place when a name exists in both. It is a trap for whoever writes the next test, and it makes reviews harder, because you can't tell at a glance whether a name is a GoogleTest facility or one of ours.

I want to rename our namespace rather than work around it. One alternative the code already hints at is to keep qualifying GoogleTest everywhere with `::testing`. That relies on discipline and leaves the ambiguity in place. Another is to add aliases in each file, which spreads the confusion instead of removing it. A distinct name, `test_support`, says what these namespaces hold and can never collide with GoogleTest. The rename is mechanical: the helpers keep their names and signatures (`TempDir`, `run_child`, `ChildResult`, `nul_terminated_fields`, `ExecChild`, `PtyChild`, `PtyCommand`, `QueuedRendererSink`, `read_bytes`, `write_bytes`, `shell`, `direct`), and only the enclosing namespace changes.

Every use has to move together. That covers the helper headers and sources that declare the namespaces, both `wendlow::testing` and the one that supplies `shell` and `direct` for `vessa` code. It also covers each test that refers to them, whether through using-declarations, aliases such as `using ScratchDir = ...TempDir`, member fields like `temp_`, or inline calls. Some files reach the helpers through a partly qualified `testing::` from inside `wendlow` or one of its nested namespaces. Those must become `test_support::` too, or they will stop resolving. I should search the whole tree for leftover `testing::` spellings that mean our helpers, and take care not to touch the real GoogleTest uses such as `::testing::Test` and `::testing::TestWithParam`. Those stay exactly as they are.

Edge cases are few, since nothing at runtime changes. I do need to watch for places where the old nested name resolved by accident. An unqualified `testing::` inside a deeper namespace such as `wendlow::backend::ssh` or `wendlow::app` only reached our helpers because lookup climbed to `wendlow`. After the rename it must say `test_support::` or it will fail to compile, and that is the outcome I want, since it shows every stale use. Line wrapping in a few calls gets slightly longer, and that is cosmetic.

Tests don't need new assertions. The existing ones, such as the direct-argument round trip through `run_child`, the process-group kill cases using `ExecChild`, and the pty size and input checks, should build and pass unchanged. The real proof is that the whole test suite compiles with no remaining references to the old helper namespace, and that GoogleTest fixtures still resolve to the real `::testing` types.